The test file for the whole-number multiplicative kernels (extended gcd, modular inverse, modular power of a signed base) also holds an unrelated test of the sizes of untrimmed kernel outputs, along with raw limb helpers and includes that only that test needs. Its header comment describes both jobs. The gcd check also repeats the same operand message on every assertion, and later checks in that helper do not report the operands. The file should cover only the whole-number kernels. Any failure in the gcd check should name its operands once, with no repeated text.

The file starts with a comment saying it covers two things: the sizes of untrimmed outputs and the whole-number kernels checked against mpz. The first is the `OutputSizes` test. It builds raw word arrays with a local `raw` helper, reads them back with `limbsOf`, and calls `bignat_mul_word`, `bignat_quotrem_word`, `bignat_gcd`, `bignat_powmod`, `sbignat_powmod`, `bignat_powmod_words`, `bignat_encode_double` and `sbignat_recip_mod` directly. That is low-level kernel behaviour, not the signed whole-number layer the rest of the file tests. The companion bit-operations test file also lists "the untrimmed outputs of the kernels" in its header. So output-size checks are spread across files, and I want them out of both.

I am dropping `OutputSizes` here rather than rewriting it. Once it goes, `raw`, `limbsOf`, `kTop`, the `<vector>` include and the `MutableWordArray_`, `Word` and `WordArray_` using-declarations have no users, so they go too. The header comment shrinks to name only extended gcd, modular inverse and the signed-base modular power. `Int`, `Integer`, `Natural` and the `be` alias stay, because the remaining checks still use them. Before I finish, I need to confirm that every assertion in `OutputSizes` is covered somewhere else. That includes the one-limb shrink of `bignat_mul_word`, the untrimmed top limb from `bignat_quotrem_word`, and the `(-8) mod (2^64 + 5)` case for `sbignat_powmod`. The empty result of `sbignat_recip_mod` for a non-invertible input also needs a home. Otherwise the change silently loses coverage.

The second change is in `checkGcde`. Today each of the three `ASSERT_TRUE` calls on `gg`, `x` and `y` streams the same "a = …, b = …" message. Any later assertion in the helper, such as the one confirming that a x + b y equals g, probably carries no operand text. I considered factoring the string into a local variable and streaming it onto each assertion. But `SCOPED_TRACE` says the same thing once, and gtest attaches it to every failure until the helper returns. That covers the identity check below for free. It is the same pattern as the bit-operations file, where random failures are reported once through a shared `describe` rather than being spelled out at each site.

The trace is placed after the mpz reference and after `be::integer_gcde` have been computed. This is correct because `ma` and `mb` already exist by then, and no assertion comes before that point. The trace ends when `checkGcde` returns, so it cannot leak into the caller's next iteration. `ASSERT_TRUE` inside a void helper only leaves the helper. Callers probably still check `HasFatalFailure` to stop their loops, and I will leave that as it is.

I also need to check the rest of the file for other helpers that stream operands onto several assertions. Those would benefit from the same treatment, but I will only touch them if the pattern is really repeated there. Any `using` I remove must not be needed further down. The build will tell me that at once.

No new test is needed for the gcd part, since the behaviour being tested does not change. What matters is that the file still builds without the removed includes. The gcd, inverse and powmod comparisons against mpz must still pass. A deliberately broken cofactor should produce a failure that names both operands exactly once. Separately, the kernel output-size cases must be pinned down wherever they end up, with the exact limb vectors they assert today.